Loaded grid rows remember a value beside each cell's text: a Null for an empty cell, the number for a numeric column, and for a text column only when the field has a text handler. Today a row that keeps only a Null still sets aside room for a value in every column of that row, which is wasteful when many cells are empty. Rows should keep Nulls more cheaply, with no visible change: what a node reports, what a dropped column takes away, and what a rebound column keeps must all stay as they are. Tests should fix that behaviour.

Today `KeepValue` on `TdxDBTreeListControlNode` writes every kept value into `FValues`. When the vector's capacity is below `FTexts.size()`, it reserves room for the whole row at once. An empty or Null value is stored as `Variant::Null()`. So the first Null kept in a row makes that row allocate a value slot for every column. `ValueRecord` and `HeldValue` then read straight from `FValues`, and `HeldValue` hands back a pointer into it. Rows that are mostly empty, or that differ only by a Null here and there, therefore pay for a full value array. That is the cost I want to remove.

My plan is to record a kept Null as one bit per column in `FNulls`, for columns below `NullBits`. `FValues` is then only touched when a real value arrives. I could put a sentinel into `FValues`, but that still needs the vector, so it saves nothing. Each reader has to check the bit first. `ValueRecord` reports `HasValue` with a Null value. `HeldValue` has no stored `Variant` to point at, so it returns the address of one static Null.

`KeepValue` sets the bit for Null or empty values and blanks any old slot in `FValues`. For a real value it clears the bit. It also reserves only when the capacity does not yet reach the index, so the loader's own reservation is respected. `SetValueRecord` must clear the bit too, so a stored value replaces a kept Null and an empty record forgets it.

The edge cases are these:
- `DropColumn` erases an entry from `FTexts` and `FValues`, so the bits above the dropped column must shift down one place while those below stay put. This includes dropping the highest column the mask covers, where nothing moves in from above.
- Columns at or past `NullBits` fall back to storing Null in `FValues` as before.
- A column past the row's width must still give no held value.

The footer totals code reads node values too. It is being reworked so that several totals over one field share each record's number, and a footer handler changes only its own copy. That needs its own tests, separate from this file's.

In this test file I want two parameterised suites. The first, `ColumnRebind`, moves a column from one field to another between loads, optionally adding an `OnGetText` handler in between. It checks that whether a value is held follows the field bound now:
- PHONE to NAME keeps nothing.
- NAME to PHONE keeps a value.
- Adding a handler to NAME makes values kept.

It also checks that `GetCellText` matches the field's `DisplayText` for each record, with controls disabled while records are visited.

The second, `KeptCells`, loads a full row and a row whose NAME and PHONE are Null over HOME_ID, NAME and PHONE. It expects:
- Numbers are kept as themselves.
- The filled name is not kept.
- Nulls are kept in both the text column and the number column, with empty `Text`.

It runs with no column dropped and with each of the three dropped, checking that the later columns move down and nothing is held past the end. Finally, on the second row it stores a 7 over the last kept Null and then an empty record, and expects the 7 and then nothing.